On a touch screen the home screen's shortcut icons do not react to a finger. A tap on an icon should start its application, just as its direction key does. A press that misses every icon, or comes while the icons are hidden, should go on to the home screen.

The shortcut widget today only answers keys and launcher messages. Its base class has a paint event and an event filter but no mouse handling, so a tap on an icon does nothing. I want the base class to own the tap logic and each style to answer two questions: which position a point hits, and how to open a position. The quad style can open a position by feeding the matching HSKeyLeft, HSKeyRight, HSKeyUp or HSKeyDown into its existing keyEvent. That way a tap highlights the icon and launches it through the same path a key uses, and no second launch route exists.

On press I ignore the event when the icons are not visible or the point hits no position. That passes it on to the home screen, which probably needs it for its long press. On release I open the position only if ZTouch::isTap accepts the gesture and the release lands on the same position as the press. Small icons get a hit square grown to a finger's size. Tests should pin these: a tap opens, a drag or a release over another icon opens nothing, and a press that misses is ignored.